When a skinned window that keeps WS_CAPTION (such as a plain dialog) has its title changed with SetWindowText, the system's default caption gets painted over the skin's frame, so the old system-style title bar flashes or stays on screen. Retitling should repaint only the skin's own caption, with the new text, and must not strip WS_CAPTION from the window.

For WM_SETTEXT, the default window procedure draws the system's non-client caption itself whenever the window has WS_CAPTION. The skin's handling probably forwards WM_SETTEXT straight to the default procedure. That lets the system caption paint over the skinned frame, and the skin doesn't repaint afterward. One obvious workaround is to drop WS_CAPTION while skinned. I don't want that. Callers and layout code depend on the style, and removing it changes client metrics. A better fix is to set the text without letting the default procedure paint. One option is to suppress redraw around the default call, or to store the text directly. After that, I trigger the skin's own frame paint so the caption shows the new text. I need to check how the subclass dispatches WM_SETTEXT. I also need to confirm that the text still really lands in the window, including non-ASCII text.

The test creates a #32770 popup with WS_CAPTION and WS_SYSMENU, skins it, and waits until it's running. It then confirms the frame ends match the skin's pieces. Next it renames the window with mixed Latin and CJK text. Three things are pinned: FramePaints must increase, so the skin redrew; FrameEndMismatches must stay zero, so no system caption pixels remain; and WS_CAPTION must still be set in GWL_STYLE, so the fix doesn't work by stripping the style.